The test for cutting a site's notification channel name to the server's length never makes the cut fall inside a two-byte character, so it would pass even if a character were split. It should pin the exact name produced when the limit lands mid-character.

SiteChannelName prefixes "vyr_site_" (9 bytes) and must stay within 63 bytes, leaving 54 bytes for the site. The current accented case is 30 é followed by "x". Twenty-seven é fill those 54 bytes exactly, so the limit sits on a character boundary and no character is ever split. On top of that the test only checks that the length is at most 63, that the bytes survive a UTF-8 round trip, and that the name starts with the prefix plus 27 é. A cut that mangles a character could still pass those loose checks.

I'll put the "x" first: "x" plus 30 é. The first 54 bytes are then the x, 26 whole é, and the first byte of the next é. The correct result is "vyr_site_x" plus 26 é, 62 bytes, one byte under the limit. I'll assert that exact string after decoding, so any split or over-trimming fails. The emoji and ASCII cases already cover four-byte characters and stay as they are. I should still check that the cutting code backs off to the previous whole character rather than truncating at the raw byte count.